The farewell choice test currently carries the full table of ending-selection cases: strongest mood, the word threshold T = 30 + Int(draw × 20), and which seen-endings unlock the special menu. That logic belongs to the game model, and it is now tested there directly. Keeping every one of those rows in the scene-level test duplicates the rule tables. It also makes the scene test slower and harder to read. What I want is for this test to check only that the farewell's last step reports the chosen ending and that the menus show it as seen, using a couple of representative cases.

The scene test's choice_data lists ten rows. They cover every tie-break and threshold boundary: all equal with enough or too few words, joy tying anger, 40 words against T 40 and T 41, "6 still missing". The comment above it explains that endings 0..6 open the special menu and the eighth is not needed. The model-level test now has an endingChoice case that sets moods, word counts and seen endings directly, scripts the draw, and checks chooseEnding, the endingsSeenChanged signal and specialUnlocked. Those rules are pinned there, so repeating all ten rows through the whole scene flow adds nothing but cost.

I'll keep two rows. "anger, too few" exercises a non-default ending through the scene. "0 completes 0..6" passes a seen list and expects the special menu to open, so the menu wiring through the UI is still covered. The other eight rows go, including "6 still missing": the negative unlock case is now the model test's job. The comment above choice_data is rewritten to describe what this test verifies, namely that the farewell's last step tells the chosen ending and the menus show it as seen, and no longer restates the selection rule. I also tidy the wording of the Choice struct comment so the parenthetical formula reads cleanly. The struct itself stays unchanged because both files use the same fields.

Nothing in the choice() test body needs to change, since the two remaining rows use the same columns. I should still look at whether choice() depends on any removed row, for example through a row-name check. That seems unlikely.